Sessions that show a file's board have no way to learn that another session changed it. They only see new rows when they read them again. The goal is that a session can ask to watch the board of a file. Every committed change to that board's rows should then reach each watching session of the same file, the writer's own included. A writer must never be held up by slow readers.

Today the shared server state tracks sessions per file, compactions, bindings and deletions under its mutex, plus hashing slots under a separate hash mutex. It has nothing that links one session's committed writes to other sessions of the same file. The connection can now collect committed row identities of the watched tables. So the shared state needs a per-file registry of watching sessions' queues and a way to push a commit's changes into all of them. I key the registry by fileKey(path) so different spellings of a path meet. I hold the queues as weak pointers so a session that goes away needs no explicit unwatch. Expired entries are swept whenever the file is watched or has changes published to it.

The registry gets its own eventsMutex_ and does not share the existing mutex_, so publishing never contends with compaction waits. publish copies the live shared pointers out under the lock and pushes into the queues after releasing it. A publish with no changes returns early.

A test should pin down several cases. Two sessions watch one file: a commit by either one reaches both queues, including the writer's own, and a session watching a different file gets nothing. A destroyed watcher is dropped without harm.